The program is being built for Windows as well as Linux. Today the sound bank plays its short built-in WAVE clips through Qt Multimedia's QSoundEffect on every system. On Windows the clips should be played by the system itself instead. Playing a clip by name must behave the same way everywhere: an unknown name raises EResNotFound, and LastPlayed records the name.

Right now TSoundBank holds a QSoundEffect pointer for each clip, keyed by upper-case name. It builds each one in the constructor with a qrc or file URL. Play stops every other clip, restarts the chosen one, and treats a null lookup as not found. All of that is tied to Qt Multimedia. On Windows I want the system to play the WAVE file's bytes directly, so the stored clip type has to depend on the platform: a QByteArray of the file's contents on Windows, and the QSoundEffect pointer elsewhere.

I give it a TClip alias and two private members, Load(path) and Start(clip), each defined in a per-platform source file. The shared constructor and Play then hold no platform code. Play can no longer check for a null pointer, because an empty byte array is a valid value, so it has to look the name up with constFind and compare against the end. Stopping the other clips moves into the non-Windows Start. The Windows Start still needs a look to make sure a new clip cuts off the old one. The header now includes QByteArray. Tests should pin down that an unknown name throws, that names match regardless of case, and that LastPlayed is updated on both builds.